When a long line is folded to the column limit, its trailing `!` comment always stays at the end of the last piece, even when that pushes it past the limit. Compilers that truncate at the limit and do not know the line began inside a continued literal can mistake part of that comment for code. A comment that would overrun the limit should sit whole on its own comment line after the statement. A comment that fits should stay where it is.

Today `pp_fold_line` writes the prefix and then emits everything from `pos` to `n`, so the comment always trails the last piece and is not counted against the limit. I am adding a check: if there is a comment (`code < n`) and the prefix width plus the rest of the line (`n - pos`) is over `L`, I emit only the code up to `code` and a newline. Then I skip the blanks before the comment, indent by the prefix width (6 in fixed form, `indent` in free form), write the comment whole, and return `added + 1`. The header comment and the file's top comment need the same wording change. I could instead have counted the comment when choosing cut points, but that would fold code that otherwise fits, and it could still leave a long comment over the limit.

The random-line test currently expects the pieces to join back into the original line. I will update it so that when the last output line's first non-blank is `!`, it checks that the comment is identical to the source from the first non-blank after the code. It must also check that the comment could not have fit on the previous piece. After popping that line, the remaining pieces should join back to just the code portion, and none of them should be over the limit, with no allowance left for a comment.